When a queue scan finds no file for an object, it decides whether to hold that object back for 10 s. It does this by asking the queue index a second, separate question about whether the folder is known. That answer should come from the same look that just found the folder empty. A folder that is indexed and known should keep being checked in memory on every scan, so a file that arrives is picked up at once. Only folders that have to be listed should wait.

Today `queueScan` calls `queues_.best(id, QueueRule::call)` for an object and, when it gets an empty path, runs `nothingFor`. That lambda calls `queues_.known(o.ID)` and sets `nextQueueLook` to now plus 10 s only when the folder is not known. The same pattern applies to the main object and to each sibling `o_TrobLocal` that shares the transfer object's name. So the 10 s decision rests on a second query after the look. Inside `best`, a folder that is not yet known is filled, then walked. A separate `known` call afterwards may not reflect the state `best` actually worked from, and it costs an extra lookup per empty queue.

I want `best` to report, through an optional out-parameter, whether the folder was known for that look. When there is no indexed folder, it sets false and lists the directory. Otherwise it reports `f->known` right after the fill step. The default of nullptr keeps other callers of `best` unaffected. In the scan, one local flag is passed to both calls and read straight after each. That makes `nothingFor` unnecessary, and the per-object check becomes a single inline condition. I considered keeping the lambda and passing it the flag, but an inline test is clearer. `known()` stays available for other users; whether anything else still needs it is worth a look.

Edge cases: the flag is reset at the start of every `best` call, so a value left from the main object cannot leak into a sibling. Tests should cover four cases. A known, empty folder gets no 10 s delay and sees a new file on the next scan. An unindexed folder found empty waits 10 s. A folder that becomes known during the fill is reported as known. Siblings each follow their own result.